The Kubernetes engine has become one large class that does everything at once. It runs toolbox pods, provisions and releases owners on outside databases, applies installations, keeps hold files and waits on phases, and all of it shares one set of private state. That makes each concern hard to read or change on its own, and the cluster tests reach straight into private members of the whole engine. I want these concerns split into separate units that each hold only what they need. Behaviour, error texts and the cluster tests' assertions must stay exactly as they are.

Today every operation is a member of `Engine`: `unsealAdmin`, `provisionOne`, `resolveExternal`, `releaseExternal` and `deprovisionExternal` for outside infrastructure; `runToolboxPod`, `runToolbox` and `retryToolboxPod` for the pods themselves; `Apply`, `dataTier`, `publishEnv`, `awaitPhase` and `linkReports` for installations; `writeHolds`, `heldWorkloads` and `holdMu_` for holds; and `rolloutTimeout` reading `opts_`. The toolbox code only needs the options (for `EncKey`) and cluster access. Installation code needs toolbox provisioning, the holds and the API client. Because they all sit on one class, nothing shows these dependencies, and the tests have to treat every helper as an engine member.

My plan is to split the work into internal parts under `detail`. `Core` owns options and shared helpers such as `rolloutTimeout`. `ToolboxPods` owns pod running and the provisioning of outside owners. `Installations` owns apply, release, publishing the environment, the data tier, phase waiting and link reports. A holds part owns the hold file and its mutex. `Installations` holds references to the toolbox and holds parts, so `Apply` calls `toolbox_.resolveExternal` and `releaseExternal` calls `toolbox_.deprovisionExternal`. `Engine` keeps its public interface, so `e.Apply(...)` still works, and it exposes the parts through `toolbox()`, `installations()` and `holds()` so internal tests can reach them. I considered two alternatives: friend declarations, or forwarding methods left on `Engine`. Both keep the large surface and hide the dependencies, which is the problem in the first place.

The hold lock needs care. The comment in `Apply` says the hold-file read and the installation write must happen under one lock. When the mutex moves into the holds part, `Apply` has to lock `holds_.mutex()` and call `holds_.heldWorkloads(rev)` inside that same scope, or a hold taken in between could be undone. `releaseExternal` still bounds its work with `kReleaseTimeout` and reads the env with `Env(rev)`. I need to check that `Env` is reachable from `Installations`, probably through `Core`.

Several tests build a temporary `Engine(logged)` or `Engine(timed)` and call a part on it. The reference returned by the accessor lives only as long as the temporary, which lasts to the end of the full expression, so a single call is fine. I must not keep that reference past the statement. The toolbox test also has to include the new part headers and switch every direct call to go through `toolbox()` or `installations()`.

Other files need the same treatment. The toolbox pod source and the apply source move their definitions to the part classes. The apply cluster test switches to `holds().writeHolds`, `installations().awaitPhase` and `installations().linkReports`. Everything else that touched `Engine` privates, such as state, routes, fence and promote, probably needs the same look before it compiles.

The tests should pin down that nothing changes in behaviour. The owner role is created, disabled on a plain REMOVE, re-enabled on apply and dropped with data removal. Release reads the owner credential from the installation's values. A bad admin password surfaces psql's own error under "external main: create owner role: failed: ". A silent failing command yields exactly "failed: ". An empty image yields "no client image". A pod stuck in Pending reports "did not finish within 5m0s (phase \"Pending\")". A cancelled context reports `ErrCanceled`. Finally, `expectNoToolboxLeft` must confirm that no pod or Secret survives any of these paths.